The same UTF-8/UTF-16 conversion is written out by hand in several places: the spreadsheet text helpers, the compound-file name code, the mask-error message, the XML escaper and the crash helpers. The copies treat bad input differently, for example lone surrogates. One shared codec should serve all of them, with a single rule for invalid input.

Today this header declares Utf8ToUtf16, Utf16ToUtf8, the code page 1252 pair and Utf16Length for the spreadsheet library only. Other code keeps its own copies: CfbUtf8ToUtf16/CfbUtf16ToUtf8, the Utf8 helper behind TMaskError, NextCodePoint/AppendUtf8 in the XML escaper, and the loop in WideToUTF8Buffer. The copies disagree. The mask helper and the crash loop pass a lone surrogate straight through as three raw bytes, while the compound-file and spreadsheet versions turn it into U+FFFD. I will move the codec to a platform-level header that every layer can include. This header will include it and keep FoldCase and the builders, so existing spreadsheet callers probably still compile. The old entry points will become thin forwards or direct calls to qm::Utf8ToUtf16, qm::Utf16ToUtf8, DecodeUtf8 and AppendUtf8.

One behaviour changes: mask errors and crash text will now show U+FFFD for lone surrogates. I accept that as the unified rule. Tests should cover lone and paired surrogates, overlong and truncated UTF-8 sequences, values past U+10FFFF, four-byte round trips, and the five undefined 1252 bytes.